A split run in place cuts the source file as it writes the parts, so the parts come to hold the only copy of the user's data. Today the run journal can record an in-place join but has no way to record an in-place split. If such a run is killed halfway, nothing remembers what the source looked like, how it was being cut, or which finished files hold its bytes. A later clean-up could even remove those files. The journal needs to record this, so that running the same split again can pick up where the kill stopped it. Clean-up must never touch the files, and it should tell the user the exact command that finishes the split.

The journal header already models an in-place join. JournalContents carries an optional InPlaceJoin with a `placed` flag, and RunJournal has records for it that are flushed before the join acts, plus `adopt` so a rerun keeps one record. Nothing like this exists for a split. The splitter is gaining an in-place mode. In that mode it reopens the source read-write and cuts it as broken files take its bytes, so those broken files become the user's only copy. Without a journal record, an interrupted run leaves hidden temporaries that the clean-up in finishInterruptedRuns would treat as ours to remove. That would lose data.

I want two record kinds and an end marker. The first describes the split: the source name, its identity before the first cut (device, inode and length, with no fingerprint, since fingerprinting a file we are cutting is pointless), its modification time in seconds and nanoseconds, its mode, the rule and amount, the recovery part count, the checksums and join script flags, the base name, and the whole-file digest. These are exactly the inputs a rerun needs to rebuild the same plan. They also let it check that the source it finds is the one that was cut. The second record is one per completed, flushed file: the real name, the hidden name it waits under, its identity, and its digest. The third is a done marker, for when every file has its name and only the journal is left to remove. I use fixed-width integers (int64_t for times, uint32_t for mode, int32_t for amount) so the text stays stable across platforms, which means adding `<cstdint>`.

I could reuse the InPlaceJoin shape, but a split has many output files and a different recovery story, so separate structs read more clearly. The parser should accept the split record only in the current format and only once. It should accept file and done records only after a split record. Names must be plain names: the source and real names must not be our temporary names, and the hidden name must be one. Digests must pass isFingerprint. Anything else invalidates the journal rather than being skipped.

RunJournal gets addInPlaceSplit, addInPlaceFile and markInPlaceDone, each flushed before the run cuts what it vouches for. Once a split record exists, the journal is kept whatever stops the run, and `drop` is how a finished in-place run says it is over. A run also needs holdLock, so that another run of the same split, or a clean-up, can tell someone is working on it. It returns false when another process holds the lock.

For discovery, unfinishedInPlaceSplits returns the journals whose lock nobody holds, each with its path. inPlaceSplitCommand spells out the rerun as the command line would. finishInterruptedRuns must never act on these journals. It only reports, in one line, how to finish the split. Its comment needs updating to say so.

Tests should round-trip a journal with split, file and done records through formatJournal and parseJournal. They should reject a duplicate split record, file records with no split record before them, a non-temporary hidden name, and a bad digest. They should also check that clean-up leaves an in-place split journal and its hidden files untouched while still printing the command. Finally, a held lock should make the split invisible to unfinishedInPlaceSplits.